When a link's stream write fails, aLink_PutPacket still returns aErrNone. This happens both when the caller's own thread writes the packet directly and when the output thread writes it later, for example when pooled. A caller sending to a module that has gone away never learns its packets are lost. Putting a packet should report a failed write. If the caller's write fails, the error should come back at once. If the output thread's write fails, the error should come back at the next put, once.

Today _writeThrough returns a bool. It is true when the packet was written on the caller's thread and false when the packet must be queued, and aLink_PutPacket maps true to aErrNone, so the write's own result is thrown away. I'll make it return an optional aErr. Empty means "queue it", and a value is the write's result, which aLink_PutPacket returns as is. I prefer this to adding an out-parameter, because the queue-or-written decision and its result travel together. The output thread has no caller to return to, so I'll store its last failure in an atomic aErr on aLinkHandle. A _takeWriteError helper hands it over and clears it, so each failure is reported once. aLink_PutPacket checks it before writing, because the lost packet came before the current one. _init must reset the field so a new stream does not inherit old failures. The output thread's write path (probably in sOutPipeProcess and its batching) still needs to store failures there.

A test should use a stream whose writes can be made to fail and run twice, pooled and written through. In the written-through case, every failing put returns aErrIO. In the pooled case, aErrIO shows up within a deadline. In both cases, puts return aErrNone again once writes succeed.